The ID report from --ids or --check exists only as terminal text or CSV. That is hard to scan when many folders share an ID range. I want an option that also writes a single self-contained HTML page alongside the usual output. The page should show the ID space as a grid, the free blocks, the clashes, the findings and each folder's IDs. It should be usable only with those two modes.

The option table kRows is the single place where each option gets its id, spelling, value parser, the modes it needs, and its help text. --csv is already declared there with the kIds | kCheck requirement and the message "--ids or --check". So the HTML page should be one more row shaped the same way. It reads a file name through fileName(&CommandLine::html) and requires kIds | kCheck with that same message. A separate ad hoc check in the parser would let the help text and the validation drift apart. I also need to add Html to OptionId, probably in the same position relative to Csv and Min. CommandLine needs an optional html member, because the test reads it both as a string and as a falsy value.

The help text promises some behaviour I have to honour elsewhere. The page is written whole or not at all, and never over an input file or one of the tool's own files. That behaviour still needs checking in the writer. Tests should cover several cases. --html without --ids or --check is rejected. Combining it with --undo is refused. An empty --html= reports "needs a file name". The parsed value round-trips, and it is absent by default. The references table should also list it as optional for the ids and check modes only.